A watched connect on a socket handler can only end by succeeding, failing or timing out. Code that runs while it waits, such as a cancel handler pumped by the anti-freeze, has no way to stop it early. The caller has to sit through the full timeout, which can be unlimited. I want a way to end a running watched connect from such a handler, with a clear error raised to the caller.

Today WatchedConnect sleeps in slices and calls AntiFreezeBase::MaybePump between them. It leaves the loop only when the worker has finished or the time runs out. Handlers run inside that pump, on the same thread, so a plain member flag is enough. I plan a public AbortConnect that sets it, and the loop also breaks when the flag is set. I considered closing the socket straight from the handler, but that would close the descriptor under a running connect. The existing comment warns against exactly that. So after the loop, if the flag is set and the worker has not finished, I stop the worker, then Close, then throw ConnectError "Connect aborted.".

The flag has to be reset at the start of ConnectClient, so an earlier abort does not cancel the next connect. If the worker finishes in the same slice as the abort, its result wins and the usual path runs. The doc comment on ConnectClient needs the new error added. A test should abort from a pumped handler and expect the "Connect aborted." error with the socket closed. A second test should check that a later connect is not affected by the earlier abort.